On the older-generation live session, a camera chosen while the camera status page is shown is not sent right away. The session sleeps for the whole second between two status requests, so the selection can wait up to a second before it reaches the device. It should go out at once, while the statuses are still asked for again about once a second and the chosen command is sent only once, never repeated. A test should confirm that the selection arrives promptly and that the status requests keep their own pace.

Today, when `shared_.statusPage` is non-zero, `pass()` calls `shared_.sleepFor(kStatusPageRepeat)` once. If the page is still shown after that, it calls `requestCameraStatus()`. The mailbox is served only between passes, so a command posted during that sleep waits out the rest of it. The stream path already avoids this delay. When there is nothing to stream, it sleeps in `kIdleSlice` pieces, up to `kIdleSlices` of them, and stops early if `shared_.mailbox.pending()` or if `sleepFor` returns false because the session is closing.

I will move that sliced wait into its own `waitForCommand()` so the stream path and the status page share it. The one-second cadence then can't come from a single sleep. I will keep a `std::optional<platform::Deadline>` member, `statusRepeat_`. It is armed when the page is first handled. Each pass before it expires just waits briefly for a command and returns, so the loop gets to serve the mailbox. When the deadline has expired, the pass clears it and requests the statuses. Waiting less than the full second on each pass would shorten the interval, so an absolute deadline is the right fix. Once the page is hidden, `pass()` resets `statusRepeat_`. Reopening the page then starts a fresh second instead of reusing a stale deadline. The header needs the new declarations and the `platform/Deadline.h` include.

The test should count status requests, post a camera select and wait for `kCameraSelectCode`. At most one extra status request may have gone out by the time it arrives. After that the statuses should still come again, and the selection should have been sent only once.